The moteur3d code is written in mixed brace and spacing styles. Class, struct and function bodies open their braces on the same line, references bind to the type, and braced initializers have no inner spaces. This makes reviews noisy. I want one consistent house style across the module, with no change in behaviour.

This colour header declares CouleurRVBA with a defaulted friend operator==, and couleur_octets builds an opaque colour from 0..255 components. It opens braces on the same line and writes references as "const CouleurRVBA&". The other moteur3d files and the form code are moving to the convention where braces go on their own line for type and function definitions, '&' and '*' attach to the name, and braced lists get inner spaces ("{ r / 255.0f, ... }"). Closing anonymous namespaces also get a "// namespace" comment. So this header has to follow too, or it will stand out.

Nothing semantic may move. The member defaults 0, 0, 0, 1 stay, the defaulted equality stays, and couleur_octets remains constexpr with the same division by 255. A test only needs to confirm the build still succeeds and that existing colour comparisons, such as the ones in Grille and Scene, behave the same. Doing it in a pass separate from any logic change keeps the history readable.